Two signal bugs need fixing. A starting signal (control kind 3 or above) that has not yet been released by its station's departure and the clock still shows its override aspect whenever it has one. It should show its fixed aspect until released, and only then the override. Separately, jumping to the next signal with Shift+F3 keeps the old signal in view and its pending calls, so the new signal is not shown and called afresh.

In updateAspects, for a signal with Control >= 3, the code computes whether it is released: its ReleaseStation index is valid, that station's Progress.DepartureSignalled is set, and r.Clock >= s.ClockTime. If it is not released, value is set to FixedAspect. But the following if/else chain then checks OverrideAspect != 0 and overwrites value, so an unreleased signal with an override shows the override. Reordering the assignments inside the chain would still be fragile. I'll record the result in a held flag and make it the first branch of the chain, ahead of the override, the Control == 2 case and the rest. A test should set Control 3, FixedAspect 0, OverrideAspect 3, and a ClockTime the clock has already passed. It should expect 0 before DepartureSignalled is set and 3 after.

For the jump, I'll add ResetSignalCalls(RouteState&) and declare it in the header. It clears CurrentSignal, CurrentDisplayFrame, CurrentSignalCall and AspectCallSignal to kNone, sets PendingAspectCount to 0, and sets PreviousDisplayFrame to kForceSignalUpdate so the next signal in view is redrawn. The Shift+F3 handler in keyDown calls it after moving RoutePosition. A session test should check those fields after the jump.